UTF-8 encoding and decoding, and the white-space test, live in too many places today. The chars namespace keeps its own wrappers, including to_utf8, append_utf8 and decode, around the utf8 helpers. The line-layout code keeps a private ICU-based white-space test and its own letter, digit and CJK checks. The result is duplicated logic, and more than one definition of "white space" that can drift apart. The code should have one home for encoding and decoding, and one home for character tests, with every caller using the same ones.

Right now this file turns char32_t ranges back into UTF-8 through chars::to_utf8, decodes names through chars::decode, and builds lowercase words with chars::append_utf8. In the char-text source those are thin forwards: append_utf8 just calls utf8::append, and to_utf8 loops over it. decode, though, builds a whole CharText only to take its chars out. The layout code adds a third way to decode, a loop over utf8::decode_at, and defines its own is_white through u_isUWhiteSpace. That can disagree with the hand-written switch in chars::is_white_space. Having two tables for white space is the real hazard.

The plan is to treat utf8 as the only encoding layer and chars as the only character-test layer. I will delete the forwarding functions and rewrite callers to use utf8::encode (a single char and a pointer range), utf8::append and utf8::decode. In this file that is a rename in four functions: text_of, english_non_name, the static verb table in leading_org_object_verb, and is_admin_only. The results must stay byte-for-byte the same. I still need to confirm that utf8::decode maps ill-formed input to U+FFFD the way CharText does, because english_non_name and is_admin_only feed arbitrary names through it.

White space becomes one range table next to the chars tests, and is_white_space reads from it. The layout code will use chars::is_white_space, is_cjk and is_ascii_alnum in place of its local copies. Callers of chars::trim still need a look, since it goes away. Tests should check that decode then encode round-trips mixed Han and ASCII text, that ill-formed bytes come out as U+FFFD, and that each code point in the white-space table, including U+3000 and U+2000 through U+200A, is classified the same before and after.